The Qt folder browser opens at the Desktop with no folder chosen, and it already refuses to accept while the name field is empty. Its Choose button, though, still looks enabled at that point, so it invites a click that does nothing. The button should stay disabled until the user actually picks or types a folder, then become usable. That way the dialog tells the user what it needs, instead of silently ignoring a click.

Right now the QFileDialog subclass starts in Directory mode, hides the new-folder button, and overrides accept() so it returns early when the fileNameEdit line edit is empty. That blocks the empty confirmation, but it gives no visual hint. The dialog's Open button in its buttonBox is enabled because QFileDialog turns it on by itself whenever it is showing a folder. Calling setEnabled(false) once in the constructor is not enough, because the dialog's own queued updates probably switch it back on.

I plan to take the Open button from the buttonBox and disable it at the start. I also install an event filter on it. On each EnabledChange, if the button has become enabled while no folder is chosen, I disable it again. The dialog stays free to enable it once the name field has text. I move the "name is non-empty" check into a FolderChosen() helper so that accept() and the filter use the same rule. If the line edit is missing, the helper treats the folder as chosen. This keeps the button from getting stuck off in layouts where the line edit does not exist. The filter sets the state on the same button whose change it is reacting to. That nested EnabledChange sees the button disabled and does nothing, so there is no loop.

The test should let the dialog run its queued events first and then check that Choose is disabled. Next it sets text in the name field the way a user would, checks that Choose is enabled, and confirms the chosen folder is returned. The existing checks still apply: Return and accept() with nothing chosen keep the dialog open.